Many tests in the editor and editor-window suites build a minimal bundle by hand. Each one writes an empty Marovell_strings.txt and a Marovell_main.velto under the bundle's Resources folder, then works out the bundle path separately. The same two writes are repeated in every such test, which makes the tests longer and easy to get subtly wrong, such as writing a path that does not match the bundle that then runs. I want one shared way to set up such a bundle that also hands back its path, so each test shows only the description that matters to it.

Right now every test that needs a bundle writes two files itself: an empty strings file at name/Resources/Marovell_strings.txt and the main description at name/Resources/Marovell_main.velto. After that it builds the path again, either as fDirectory / name or as a string from it. In the editor-window file this happens in the asking lambda of SignalsEndTheEditorFromInsideADialogAsACancel, in EveryViewFollowsTheVariablesThatInputStores (where `bundle` is computed a few lines after the writes), and in AnEditorThatCannotLoadOpensNoWindow. The editor test file repeats the same pattern. The only things that differ from one test to the next are the bundle name and the main description.

I'll add a helper to the shared fixture, next to Write, that takes the bundle name and the main description. It writes both files and returns fDirectory / name. Returning the path matters. It lets callers use the result straight away, for example passing it to RunEditor, building EditorProcess arguments with bundle.string(), or initialising a std::string. That ties the folder that is written to the folder that is run. One alternative would have been a helper that only writes the files, with callers still building the path. That would keep the current duplication of the name and its chance of mismatch, so I won't do that.

A few edge cases. Some callers pass a path's filename rather than a std::string, such as bundle.filename() in DescriptionsThatFanOutEndWithTooManyViews. Since the parameter is a const std::string&, that path converts to a string on POSIX, and the helper joins it with "/Resources/…" exactly as Write did before. Some callers ignore the return value because they already have the path, for example in the override-folder test, and that is fine. The strings file stays empty in every case, which matches what all these tests wrote before, so what the editor loads does not change. Tests that need real strings, or that write an override folder beside the bundle, keep using Write for those extra files.

While I'm in EveryViewFollowsTheVariablesThatInputStores I'll also split the long options.insert line. The ternary that builds the --set value becomes a named local, `stored`. The behaviour stays the same, but the line becomes readable.

No new test is needed, because this is a refactor of test setup. The existing tests are what pin it down. They must still pass with the same statuses, error texts such as "error: Unrecognized view type : \"dial\"\n", and pixel comparisons. That shows the helper writes the same files at the same places and that the returned path points at the bundle the editor opens. I'll still check the rest of the suites for any remaining hand-written bundle pairs to convert.